The headers currently bring the COM and MMC names into the surrounding namespaces with namespace-wide using-directives. Every file that includes them therefore gets all of pw::com and pw::mmc in scope. That invites name clashes with Windows SDK names and with each other, and it hides where a type such as HRESULT, CLSID or IStream comes from. The wanted outcome is headers that spell out which namespace each COM or MMC name belongs to. Declared behaviour and interfaces stay unchanged, and includers no longer inherit those names.

In this header, TSnapinConsoleComponentData derives from TComImplements over TSnapinComponentData and IPersistStream. It declares Destroy, the IPersistStream methods, a virtual GetClassID(CLSID&) and GetInterface(REFIID), all using bare names. Those bare names only resolve because a using-directive for pw::com is in effect somewhere above, probably in this file or in a header it includes. Other headers, such as the probe and fake-object headers, have namespace-scope `using namespace pw::mmc;` inside their own namespaces, and the probe header also has `using namespace pw::com;`. Any translation unit that includes them picks those up, which is the real problem.

I am dropping the directives and qualifying each use with com:: or mmc::. A narrower set of using-declarations is the other option, but it would still leak names into every includer and would need upkeep as new types come into use. Plain qualification is explicit and costs nothing at runtime. The signatures keep the same types, so the overrides still match and vtables are unchanged. The edge case is macros: if E_NOTIMPL or similar turn out to be macros rather than namespace constants, then `com::E_NOTIMPL` would not compile. So the other headers' constants need checking, and the probe header's `com::E_NOTIMPL` suggests they are constants. The two GetClassID overloads, one taking a pointer and one a reference, must still overload cleanly once qualified.

Every header that relied on the directive needs the same treatment. The .cpp files may have depended on names leaked through headers, so they each need their own using or qualification. The test is simply that the whole project builds and the existing tests pass unchanged.